The main desk window builds and runs the setup, camera and web report dialogs itself. That keeps its source long and tied to every dialog. These commands should live in their own command groups, and the desk should behave exactly as it does now, including the tray's "Open Door" item.

Today handlers like actspeechExecute, actemailExecute, actcardinfoExecute and actgrpdefExecute construct their dialogs inline. The window therefore includes headers for speech, email, group lists, webcam setup, the door dialog and more. I am moving this work into command classes built from commandContext(): TSetupCommands, and probably camera and web report command classes too. The web report port notice probably moves with them. Those classes cannot reach m_ui. So the window has to offer small public operations for what they change: showing the IN/OUT panel, showing the door button, reading and setting the "Web Reporter" and "Hide Webcam" check marks, and showing the camera column.

Showing the door button also has to keep the tray's popOpenDoor in step. I derive its enabled state from !bDoorOpen->isHidden() rather than isVisible(). A desk hidden in the tray makes every child report invisible, and the tray item would then go dead. A test should pin that case down: with the window hidden in the tray and the button shown, "Open Door" stays enabled, and it disables once the button is hidden. The setters for the check marks should only set them; whether the commands start or stop the web server still needs a look.